The fuzz target and the standalone fuzz runner each define their own copy of the same counting clock for the player's pacing, and each resets it by hand. I want a single shared definition that resets with the console, so the two copies cannot drift apart and neither can forget the reset.

Right now this runner has its own CountingClock in an anonymous namespace. It moves one millisecond every 64 readings, so the key checks and the comparison count come out the same on every run. The runner zeroes g_clockReadings next to console.Reset() before each case. The fuzz entry point keeps an identical copy with its own counter and its own manual reset. The counter really belongs to each fresh run of the console, so I am moving it into FuzzConsole as a static Clock, with the count zeroed inside Reset.

It has to be static, because PlayerClockMs takes a plain function pointer and a member function will not fit. An inline static counter lets the header own the state. Once that is done, both callers drop their local clock and their manual zeroing and point PlayerClockMs at FuzzConsole::Clock. Only one console is live per process, so sharing one static counter is fine here.

A test should pin down that two runs of the same input give the same comparison count. It should also confirm that the clock restarts at zero after every Reset.